Each source file in the gear program keeps its own copy of pi, the degree/radian conversions and the involute function. The copies have drifted: different names for the same thing, a global Deg defined in one translation unit, and a different operation order in a few places. I want one shared definition of these helpers that every file uses. The numbers the program prints and writes to the edits must stay exactly as they are today, down to the last bit.

This file defines its own kPi, Rad, DegOf and Inv in an anonymous namespace. It uses DegOf to fill the angle edits (Edit_alpha_n, Edit_beta, and Edit_alpha_tprP0_ for each gear). The shared gearmath header already declares Inv. Once that header also carries kPi, Rad, Deg and an inline Inv, the local copies would clash with it or make calls ambiguous. So I drop them, include gearmath.h, and switch the DegOf calls to the shared Deg.

Bit-exactness matters most here. The local DegOf computes rad * 180 / kPi and the shared Deg does the same. The local Rad divides first (deg / 180 * kPi), which matches the shared Rad. The literal 3.141592653589793 should round to the same double as std::numbers::pi, but I want a test to confirm that. Some places multiply by pi before dividing, and for those the header keeps a separate RadPiFirst. Folding them into Rad could change the last bit of their results, so they get RadPiFirst. This file uses the divide-first order, so plain Rad fits. Inv stays tan a − a.

Other files need the same treatment. Every local kPi, Rad and Deg goes, including the external Deg in the STE writer, which would otherwise collide with the inline one. The iso6336 header's namespaced copies go as well. Inline `/ 180 * kPi` expressions become Rad. A test should write the edits and STE lines for a helical pair before and after, and require identical text. It should also check Rad and Deg round-trips against the old formulas bit for bit.